When TAMRIXs cannot start, it exits with status 0 and usually says nothing. The exception is a UDP port 67 failure, which gets a short message on stderr. Refused settings, an unusable lease database, a failed status block, a failed server thread, or a window that cannot be created all leave whoever launched it with no reason and a "success" code.

Every failed start should say why, on stderr and in syslog, naming the setting or file involved, and should exit non-zero. Finding another copy already serving is still not a failure and should exit 0.

Right now `main` treats every false return from `frame.Launch()` the same way. It looks only at `machine.engine().LastSocketError()`, prints a `strerror` line when that is nonzero, and always returns 0. The cause of a start failure is thrown away inside `Engine::UndoStart`, which only tears things down. `Launch()` also gives no way to tell "another copy runs" apart from a real failure.

I'll make the engine own the explanation. Each `UndoStart` call gets a reason string. For refused settings that means the settings path, and for the socket it means "UDP port 67:" plus `strerror` or a fallback. `UndoStart` keeps the reason in `StartProblem()` and reports it to a problem log that stderr and syslog back. With that in place, `main` no longer needs its own socket message, and `<cstring>` can go.

`ServiceFrame` gets `AnotherCopyRuns()`, set on both paths that find the existing window, including the race after creation fails. `main` returns 0 only in that case. If `StartProblem()` is empty, nothing reported a reason, and that probably means the window itself could not be created. In that case I report the window title and the run directory, then return 1.

The NT host's `main` needs the same problem log wired into `NtMachineEngine`, and `MachineEngine`'s constructor has to accept it. Tests should pin the exact reason for each failed-start case, check that the problem log records it once, and check that the already-running flag is set on both detection paths.